The integration test that builds the browser integration from this program's location points HOME and XDG_CONFIG_HOME at a temp directory, then restores them by hand, and gets it wrong. A prior XDG_CONFIG_HOME is always cleared, and HOME stays on the temp directory if it was unset. Any exit before the restore skips it. Later tests can see a changed environment. Every variable should come back exactly as it was.

Right now the test saves only HOME. It sets HOME and XDG_CONFIG_HOME, calls TBrowserIntegration::ForThisProgram, and then calls unsetenv on XDG_CONFIG_HOME whatever its earlier value was. It puts HOME back only when getenv returned something. So a machine with XDG_CONFIG_HOME set loses it, and one without HOME keeps the temp path. The same save-and-restore code is copied across several test fixtures in the project, each with its own small differences. The browser end-to-end test already has a correct RAII class with optional-aware restore. I'm moving that class into support as test::ScopedEnvironment so every test uses the same one, and pointing the other fixtures at it too.

Here I want the override to cover only the ForThisProgram call, as it does now, so the rest of the test runs with the real environment. A guard at test scope would widen that. So I build the const integration inside an immediately invoked lambda that holds the guard, and the environment is restored when the lambda returns, or if ForThisProgram throws. The existing assertions, such as no xdg directory being created, stay the same. A focused test of the helper should check that an unset variable goes back to unset and a set one goes back to its old value.